The directory dialog tests are spread over many small cases that each build their own dialog for one narrow point. Some overlap, and some drive the line edit with simulated keystrokes or write files by hand. I want fewer, broader tests, each named for the whole behaviour it checks: creating missing levels on Yes, and failing to create one. Hidden folders, a typed path, a typed "~" and Cancel should be covered in one place. The assertions should be at least as strict as today. Test names should say what they pin down, and includes nobody uses should go.

The suite has several separate cases. One opens at the deepest existing ancestor of "nov/imenik" and creates both missing levels. Another places a file at "datoteka" and checks that asking for "datoteka/pod" keeps the dialog open with an error. A third counts hidden directories and walks typed "~" forms. A fourth types "tu/" into pathEdit with QTest::keyClicks and presses Return, then cancels a second dialog. The last is called simply DirectoryTests. Each pair repeats setup, and the names do not always say what is proved.

The two creation cases belong together. Both concern what happens after the "Ustvarim?" question is answered Yes, so I fold the failure case into the first test. After the successful creation I call messages_->Clear(), so the second dialog's count starts from zero. I then write the blocking file with the byte-writing helper, which is probably already available to these tests, instead of opening a QFile. The expectations stay the same: the result is not Accepted, exactly two messages are shown, and the second is "Imenika ni mogoče ustvariti" with the kError icon. I rename the test to say levels are created on Yes. The rename leaves room for the failure half, which a comment inside the test explains.

The typed-path test folds into the hidden-directories one. I add "tu" to the directories made up front, so the visible count rises from 2 to 3 and the count with hidden ones shown rises from 3 to 4. The read-only check on pathEdit moves here. Path("tu/") becomes the first entry of the existing typed/chosen table, expecting Path("tu"), so the trailing-slash rule goes through the same loop as "~", "~/.cache" and "~/nov". The loop uses setText and accept() rather than key simulation, which removes the need for QTest and show(). The Return key path is no longer exercised directly, and I accept that; the point being tested is how the typed text is turned into a path. The Cancel check stays at the end of the test.

Folding changes what the assertions must guard. The old typed-path test checked that no message appeared. The merged loop should instead check that every iteration ends Accepted and that exactly one message was shown overall. Only "~/nov" is missing, so only it is asked about; "tu", "domov" and "domov/.cache" already exist and must pass silently. The existing checks still confirm that "domov/nov" was created as a directory and that no literal "~" folder appeared under the temp dir. HOME is restored before those checks, as it is now. A comment above the test records the rules it pins: no trailing "/", "~" is home, only a missing folder is asked about, and Cancel gives an empty path.

The static helpers test keeps its body. Its new name, ExistsDeepestExistingAndCreate, lists the three functions it covers instead of the generic DirectoryTests. With the file write and the key typing gone, the QFile and QTest includes become unused and I drop them. QFileInfo stays, since the loop and the final checks use it.

The other UI test files get the same consolidation. The about box and splash checks merge per program, the help link and untrue-claim checks merge, and the message box checks merge. So I keep the style consistent across all of them: SCOPED_TRACE or streamed context instead of duplicated setup, and message counts updated wherever merging makes earlier boxes accumulate.